Measuring how wide a line of text renders in a list box's own font is written out twice: once in the Win32 platform's list-adding code and once in a separate program with `main` that finds the widest list line. The two copies can drift apart. There should be one shared way to measure this, used by both.

Two places run the same sequence today. They get the list's DC, select the font the list reports through WM_GETFONT, call GetTextExtentPoint32W, restore the old object, release the DC and take size.cx. The copy in this file sits in an anonymous namespace as textWidth. The copy in Win32Platform::listAdd is inline, and it adds 6 for the item margins before comparing against LB_GETHORIZONTALEXTENT. This program compares its measurements against the list's horizontal extent and client rect. If the two measurements ever differ, the program stops reflecting what listAdd actually does.

I'll move the helper into pet::win32, next to widen, and call it from both places. The +6 margin stays in listAdd, because it belongs to the extent logic and not to the measurement. The local copy goes away. This program then uses pet::win32::textWidth for its widest-line search, which keeps its widest and widestLine logic as it is. The helper needs to be declared in the shared header so both places can reach it.